On Windows, the application should keep its settings in the registry instead of in desktop config-file paths. Settings that an older installation stored machine-wide must carry over automatically on first launch, so users upgrading do not lose their configuration.

Right now QtPlatform's constructor builds registry_ from StandardDesktopRegistryPaths(programFolder, configHome) on every platform. On Windows that means settings sit in file-based locations derived from the program folder or a config home, and anything an earlier installation wrote machine-wide is never read. I want Windows to use the registry as the store. Other platforms keep the current file-path constructor unchanged.

I'll split the constructor with an _WIN32 guard. The Windows branch leaves programFolder and configHome unused, default-constructs registry_, and calls registry_.ImportMachineKey(kSettingsKey) so the old machine-wide values are brought into the per-user store. I'm including core/store/settings.h for kSettingsKey. The signature stays identical, so callers don't change. This depends on the registry type having a default constructor and ImportMachineKey on Windows, which I still need to confirm or add. ImportMachineKey has to import only once and must not overwrite values the user has already set. A test should pin down that a second launch does not clobber newer user settings and that a missing machine key is harmless.